Restore does not always find the copies the optimizer made. Restore builds the backup and output paths by gluing the folder setting to the file name, so it can look in the wrong place, for example when the folder has no trailing separator. Also, when the backup folder is on another drive, the original comes back but the backup copy is left behind. Restore should find exactly the files the run wrote, and a backup on another drive should be moved back, not copied and kept.

Today RestoreFile forms the output copy as edOptimizedPath + name and the backup as edBackUpPath + name. If a folder setting lacks a trailing separator, this gives a wrong path, so restore misses the file. It can also disagree with how the backup step names its backup, which in the backup failure message now goes through BackupPathOf. I will build the backup path with BackupPathOf(f, s) and the output copy with InFolder, so both steps use one rule. The batch loop in RestoreFiles changes too, to BackupPathOf and PackedPath(f, s, Lookup::Plain). I still need to check that PackedPath with Plain and InFolder on edOptimizedPath give the same path. If they differ, the "existed" check and the actual removal would look at different files.

The move back first tries fs::rename, which replaces the file in one step. Any error falls back to CopyFileTo(backup, f, true), which leaves the backup in place. That fallback is the right thing for a real failure. It is wrong when the only problem is that the two folders are on different file systems. So on std::errc::cross_device_link I will copy with CopyForMove and then remove the backup, but only once the copy has succeeded. If the copy fails, the backup stays, and I probably also get false back. Other errors keep the present keep-the-backup path. The SameDirectoryEntry guards and the hard-link check with fs::equivalent stay before the rename. Tests should cover a folder setting with no trailing separator for both modes. They should also check that a cross-device failure removes the backup only after a good copy, and that other rename errors still keep it.